When the benchmark runs with DRAVO_BENCH_ITERATIONS set, for an instruction count under callgrind, it still searches every factory program for the heaviest one. Under the counter that search costs more than the measurement itself. With fixed iterations the run should skip finding the heaviest program.

In main, a loop calls QuickCost on every program in factory against the stereo build's library and keeps the one with the largest cost as heaviest. It does this whatever the iterations setting is. With DRAVO_BENCH_ITERATIONS set, only the default program's Sustain and Automation are meant to be counted, so QuickCost on every program is wasted work. Under callgrind that work is slow enough to cost more than the count it leads up to.

The simplest fix is to make the loop range empty when iterations > 0, using std::span(factory).first(0), and otherwise span the whole factory. This keeps the loop body unchanged and avoids wrapping it in a separate branch. It needs <span> included, and the header comment should say that fixed iterations leave the heaviest out. heaviest then stays nullptr, so I still need to check that the later code treats a null heaviest as "not registered" rather than dereferencing it. A test should pin down that with iterations set, no heaviest benchmark is registered and QuickCost is never called.